The benchmark comparison report cannot express two kinds of figure. First, some benchmarks time the project and its baseline inside one case, alternating frame by frame, so that both sides see the same machine load. Today they print their ratio by hand outside the shared report, so the figure never appears in the olvani-bench lines. Second, a figure with no goal shows only "-" in the goal column, and the log gives no reason for it. I want same-case comparisons to show up in the report like any other figure. I also want a goalless figure to state why it has none.

At present a Comparison names a project benchmark and a baseline benchmark. MeasuredValue reads the same field for both: "time", "cpu", a rate from the time, or the single counter name. That works when the two sides are separate benchmark cases. It fails for a case like WorldFrameAgainstPlainLoop, which times the world frame and the plain loop in turn and writes their times to two counters, "world us" and "plain us". To the reporter, that case has one name but holds two values. The Comparison has no way to say that the baseline's value lives in a different counter. So the benchmark keeps globals, calls printf itself, and bypasses PrintComparison.

The smallest fix is an optional baselineCounter on Comparison. MeasuredValue takes a flag saying whether it is reading the baseline. For Measure::Counter it uses baselineCounter when that flag is set and the field is non-empty, and falls back to counter otherwise. Every existing Comparison keeps its current behaviour, because the field defaults to empty. I considered a second name-plus-counter pair, or a new Measure value. Neither is needed: the baseline name can simply equal the project name. A SameCase helper fills in both names, sets Measure::Counter and the two counters, and spares each benchmark from setting the field by hand. PrintComparison has to pass true when it reads the baseline. Its existing check that both values are positive then covers a missing plain_us as well: the figure prints as "not run".

For goalless figures I add a why string and a NoGoal helper that builds a Comparison with goal 0. The goal cell grows to 128 bytes. It prints "none: " followed by the reason only when goal is at most 0 and why is non-empty; otherwise it stays "-". snprintf cuts off an over-long reason, so no guard is needed. The later branches that handle goal > 0 should leave this cell alone when no goal is set, though I should check that the relative branch never overwrites it.

Other files follow. The frame benchmark renames its counters without spaces and hands its figure to RunComparisons. The path and input benchmarks drop their own timing and printing. A test should confirm three things. A SameCase figure reads project and baseline from the two counters of one case. It reports "not run" when either counter is missing or zero. A NoGoal figure prints "none: <why>" in the goal column, with met false.